During a YMODEM send over the serial control, each block sits in the port's queue until the event loop turns again, and the receiver's answer waits for it. Flushing after queueing helps, but the port still switches its write notifier on and off for every write, so each block wakes the event loop more often than it needs to. The sender should be able to hand a block to the line immediately. Whatever the line cannot take yet must still go out later, in the original order, with no bytes lost or reordered.

Today YmodemSender::write calls m_control.output(bytes), which writes into the QSerialPort's own buffer, and then calls flush() on the port. That gets the block onto the line without waiting for the next loop turn. But each write still passes through the port's queue, and the queue toggles its write notifier for every block. I want a SerialControl::outputNow that writes straight to the descriptor with ::write when port->bytesToWrite() is zero. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and fails on any other error. Whatever is left over goes through output() and then flush(). For a device that is not a QSerialPort, it just falls back to output(). With this in place, YmodemSender no longer needs its QSerialPort include or the cast.

Ordering is the risk. If the port's queue still holds earlier bytes and I wrote directly to the fd, new bytes would jump ahead of them as soon as the line had room. So the direct path must only be taken when bytesToWrite() is zero. Otherwise everything goes through output(), and output() appends behind what is already queued.

The test should reproduce exactly that situation. It sends a first block bigger than the pty can hold, so part of it stays queued, and checks that outBufferCount() is above zero. It then drains some bytes from the master side so the line has room again. Next it calls outputNow, then output, then outputNow again. While processing events, it reads the master side with a bounded poll until every byte has arrived. It then checks that the received stream equals the four pieces in order, byte for byte, and that outBufferCount() ends at zero.